The QSerialPort-based comm port is meant to be the Windows port, yet on other systems it is kept as a second, tested implementation alongside the native serial port. To keep it "honest" there, it has picked up POSIX-only code: it reads termios settings back after configuring the line, and it writes straight to the file descriptor. That is a second POSIX serial path to maintain that no user needs. I want this port to be Windows-only in use, free of POSIX special cases, while still compiling on every platform so it does not rot.

Today QtSerialCommPort has two non-Windows paths. In setPortOpen, when the QSerialPort setters succeed, lineSettingsMismatch calls tcgetattr on the port handle and passes the result to termiosMismatch from serial_comm_port.h. Any mismatch it reports is treated as a refusal. On Windows that function just returns empty. In output, while bytesToWrite() is zero, it calls ::write on the handle directly. It handles a partial write or EAGAIN/EINTR by slicing and falling through to Qt. Any other errno sets error_ from strerror and closes the port. Both paths exist only because the class is exercised on POSIX as a second implementation. Once it serves only Windows, they are dead weight that copies the native port's job.

I am removing both, not keeping them behind #ifndef _WIN32. Nothing on POSIX will open this port, so they would stay untested code. Windows behaviour does not change, because both paths were compiled out there already. The refusal check comes down to the applied boolean, and the message still uses port_->errorString(). output always goes through port_->write, flush and checkLost. The includes for serial_comm_port.h, cerrno, cstring and unistd go too. I keep the class compiling everywhere and update the header comment to say so.

Elsewhere, the lineSettingsMismatch declaration goes. The file that included qt_serial_comm_port.h next to serial_comm_port.h, probably where a port is picked or tested on POSIX, drops that include. Trace::note probably loses its last caller, so it goes; I still need to confirm nothing else calls it. Any tests that ran this port on POSIX need a look and probably go. What remains to pin down is that the class still builds on every platform. On Windows, a refused setter should give the "line settings … refused" error with Qt's error string and close the port.